RoundToMultipleOfPowerOfTwo gives a wrong remainder when a large value is rounded to a large power of two: the remainder's exponent can go past what a SoftExtended can hold. In that case it should report failure, as it already does when the exponent is too small. The header also includes an unused standard header.

When the rest is nonzero, RoundToMultipleOfPowerOfTwo normalizes it with countl_zero. It computes the exponent as power + kExponentBias - 1 - shift and builds restValue by XORing that exponent into the sign-and-exponent word. Today only exponent < 1 leads to returning false. If power is large enough, the exponent can reach or pass SoftExtended::kMaxExponent. It then either lands on the reserved top exponent or, once it is wider than the field, the XOR corrupts the sign bit. The function would then hand back an infinity-like or garbage restValue and report success. The fix mirrors the lower bound: return false when exponent >= kMaxExponent. Callers already handle a false result for the underflow case, so no new error path is needed. Clamping to infinity would hide the failure instead of reporting it.

While editing I also drop the <algorithm> include. As far as I can tell nothing in this header uses it, but a build will confirm that. Tests should cover a power that pushes the remainder's exponent exactly to kMaxExponent and beyond it, both expecting false. A case one below the limit should still succeed with the correct sign and exponent.